The CalcAMax, CalcBase and Base2 parameter constructors each repeat the same loop that writes -1 to every value so it takes its default. AMax and Base each also define their own copy of the NaN that marks "no value". Each piece should live in one shared place so the families cannot drift apart.

Today each params constructor (AMaxParams, BaseParams, Base2Params) loops over Count() and writes -1.0 through Value with the write flag set, so the accessor substitutes each default. EEH3 already has ReadRecord and WriteRecord working on any CX::ParamHelper. A sibling helper that does the reset fits there better than a base-class constructor, and it uses the same -1 convention that ReadRecord documents. Each constructor then shrinks to one call. The header comment should say that values without a default keep -1.

Separately, AMax and Base each keep a private kNoValue, a NaN built from 0x7FF8600000000000. I replace both with kUnsetDouble, which is probably the shared constant. I still need to check that its bit pattern is identical, because readers may compare the payload and not just test for NaN. Base2's float kNeverReturned is a separate marker and stays. A test should check that a freshly built record of each family holds exactly the values the old loop produced, and that the no-value results still carry the same NaN bits.